When a page is held up by a JavaScript alert and the player starts a new load before answering, answering the alert lets the old page's load finish. The view is then told "finish" for the new URL twice: once for the stale load, since the engine already reports the new URL, and once for the real one. Listeners get a duplicate, or a finish that comes too early. Each load asked for beside a waiting alert should be reported exactly once, as its own, with events arriving in order.

In the WebKit-backed page, asking for a load calls interrupt(), which sets _interrupted when webkit_web_view_is_loading is true. That keeps the cancelled load's error from being reported as a failure. A load held up by an alert does not cancel, though. Once the alert is answered, that load finishes, and onLoadChanged receives its finished event. By then the view's URL is already the new one, so the handler passes the stale finish on as the new load's finish. The new load then finishes too and is reported a second time.

I want a second flag, _superseded, set alongside _interrupted in interrupt(). It is cleared on WEBKIT_LOAD_STARTED, since a new start means the events that follow belong to the load that was asked for. In the finishing branch, I treat _superseded like _loadFailed: pass the update to the view and return, without announcing a finish. I keep it separate from _interrupted so as not to change how that flag suppresses failures. A single started event resets both flags, so a superseded load that ends before the next one starts is simply dropped. I should still check whether the finished event can arrive after the new load's started event. If it can, the stale finish would slip through as the new one's.

The test holds alerts. It loads alert.html, waits for "alert wait", clears the recorded lines, loads second.html, then answers the alert and waits for "finish" of second. It then loads third.html and checks that the lines are exactly decide/finish for second, then decide/finish for third. That pins both the single report and the ordering. While I'm in the file, I'll also brace the one-line conditional EXPECT_EQ in the earlier navigation test.